The upload concurrency limit is going up from 4 to 8 because first syncs of many small files ran faster that way. Two transfers-ahead tests hardcode 6 files, which only covered queued transfers while the limit was 4. With 8 in flight nothing would queue. These tests need to keep covering queued transfers whatever the limit is.

The tests DisposingTheRunEndsWhatWasSentAhead and WhatWasSentAheadForAnotherCloudFolderTakesNoEffect create six numbered files under "/up". They are about transfers that are sent ahead and wait behind the ones in flight. Six worked only because it was more than the old limit of 4. The pipeline's transfersInFlight is becoming 8, so all six files would be in flight at once. Nothing would wait ahead of its turn, and the tests would pass without testing the case their comments describe.

Instead of changing 6 to a bigger literal, I'll use SyncRun::transfersInFlight plus two. That ties the file count to the limit, so later tuning can't silently empty these tests again. I'll cast it to int for numberedFiles. I still need to check that SyncRun::transfersInFlight matches the pipeline's upload limit and not the separate download limit. After the change, a test should still prove that some transfers were queued ahead, were ended unanswered on dispose or after the folder change, and were all done again on the next run.